The test notifier that records message boxes has to be installed and uninstalled by hand with SetUserNotifier in every fixture and test. A test that forgets, or that fails before its cleanup runs, leaves a dangling notifier installed. Its list also says "questions" when it holds every message box, not only questions. Make it install itself for its lifetime and give the list an accurate name.

Today RecordingNotifier is a plain struct. Each user wires it up themselves. The menu and power fixtures call SetUserNotifier(&answerer) or SetUserNotifier(&recorder) in their constructors and reset it to nullptr in their destructors, and the single-instance tests do the same inline. If an ASSERT aborts the test body early, the inline reset is skipped and the global keeps pointing at a destroyed object. Tying installation to the object's lifetime through its constructor and destructor fixes this in one place. That is better than adding more fixture teardown.

Because the object now owns a global registration, copying must be forbidden, so I delete the copy constructor and copy assignment and mark the class final. The field questions becomes messages, since ShowMessageBox records every box text. All callers need the manual SetUserNotifier calls dropped and the field renamed. Tests should still check the counts and text of recorded messages.